Every update downloads the whole installer again, even when the verified release statement lists a delta that rebuilds the new installer from the one kept after the last install. When such a delta exists, the update should download it instead of the full installer, to save bandwidth and time. Deleting a download should also remove any delta fetched for it.

Today StartDownloader gives the downloader the installer's URL and file, the description's checksum and size, and the resume offset, and nothing else. DeleteDownload removes the installer file, its confirm file, its signature and its partial-download record. The installer now keeps the installed installer in a per-product cache, and the signed statement can list deltas made from it. So StartDownloader should ask for a delta first. When the statement lists one made from the installed release's kept installer, the downloader gets that delta's URL, a file beside the installer, the size and the SHA-256. A download of the whole installer that has already begun keeps going. Every other case falls back to the whole installer, and logs the reason when the verified statement lists deltas.

Deltas mean a second file on disk, so DeleteDownload has to remove the delta and its record as well. I am adding a keepDelta parameter that defaults to false, so current callers keep full cleanup and a caller that must keep the delta can say so. Tests should check that the delta is picked only when a verified statement lists one for the kept installer. They should check the fallback when an installer file is already present, and that DeleteDownload removes the delta unless keepDelta is set.